The single-instance lock test file does not match the project's formatting style, so running the formatter over it leaves a diff. An empty struct initializer is split across two lines, and a few wrapped test-data rows are indented more deeply than the style wants. The file should come out of the formatter unchanged so that formatting checks pass and reviews stay free of whitespace noise.

This is a whitespace-only cleanup in tst_SingleInstanceLock. In acquiredWhenFree, the zero-initialized `struct stat info` spreads its empty braces over two lines, which looks odd. It should read as one line with `{ }`. In fallbacks_data, two QTest::newRow calls are too long for one line: "another user's lock file, 0000" and "dangling symlink as lock file". Their `<<` continuation lines currently use a deeper indent than the continuation offset the style seems to expect. I will reduce them to the shorter indent. The other rows already fit on one line and stay as they are.

I am not touching semantics. The struct is still value-initialized before lstat fills it. The test data rows keep the same Setup values, folder names and boolean flags, in the same order. Other files may be reformatted alongside this one, probably because of a formatter configuration or version change. I should run the project's formatter over the whole tree rather than hand-edit, so that every file agrees with one configuration. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on this file should report no differences.